Several skinned-grid tests set up an identical grid skin record by hand. Each adds a grid control, gives it a picture of red, green and blue 20 x 15 blocks, and maps the fixed, selected and focused cell rectangles to those three blocks. The five setup lines are copied word for word into each test. That makes the tests harder to read and easy to let drift apart when one copy is edited. I want this common setup stated once and shared by the tests that use it. Each test should keep only what is particular to it, and every test should still check exactly what it checks today.

At least three tests in the SkinGridTest fixture build the same record. They are the one where a grid object first in the list is drawn skinned, the one where the focused cell moves with the record, and the one where the cell under the editor is left undrawn. Each calls small.AddControl<TbsDataSkinGridControl> with the name "grid" and sets PictureIndex from AddPicture(ColourBlocks({Qt::red, Qt::green, Qt::blue}, 20, 15)). Each then sets FixedCellRect, SelectCellRect and FocusCellRect to BlockRect(0/1/2, 20, 15). After that they differ: two set BGColor, one also sets LinesColor, and one adds a button control.

I'll put a free helper in the anonymous namespace above the fixture. It takes the TSmallSkin by reference and returns the record by reference, so callers can keep adjusting BGColor and LinesColor on it. I'm choosing a free function over a fixture member because the work touches only TSmallSkin and the record, not the grid or the dataset. A helper that took the colours as parameters would blur the purpose of each test, and the tests that don't care about BGColor would have to pass something anyway. I'll add a short comment on the helper naming the three blocks, because the tests' pixel checks rely on which cell role is red, green or blue.

The first edge case is ordering. In the first test the button control is added after the grid control but before the picture is added and the rects are set. Once the helper is used, the picture is added before the button. That should be harmless, since AddPicture returns the index that gets stored and the button has no picture. I still need to check that TSmallSkin doesn't tie picture order to control order.

The second edge case is the returned reference. AddControl returns a reference into TSmallSkin's storage, and the button is added after the helper returns, so the reference has to survive that. The existing test already held the reference across that same AddControl call and then set BGColor through it, so relying on this is no worse than before. It is still worth checking that the container keeps references stable, probably a deque or a list of owned pointers.

No production code changes, and no new test is needed. The measure is that the three rewritten tests keep passing with the same assertions. The pixel colour checks and focus movement must come out identical, which shows the helper builds exactly the record the hand-written copies did. I'll leave the other tests in the file that build grids with different pictures as they are, because their setups aren't the same as this one.